Saving a workspace today builds the entire file in memory before anything reaches disk. Large projects therefore need a second full copy of their data just to save. Saving should stream to disk with bounded extra memory. Error reporting stays as it is, and the previous file stays intact when a save fails.

Right now CTesselDoc::WriteWorkspace calls EncodeWorkspace, which runs CWriteArchive into a growing std::vector holding the whole file. Only after that does it open CSafeFileWriter and hand the buffer over in one Write. Peak memory is therefore the document plus the full serialized image, and nothing is written until encoding ends. I'll have the save path call a streaming WriteWorkspace that takes a sink. My lambda forwards each piece to writer.Write, and the result is checked alongside Commit. That way any refused write still yields the existing "previous file is unchanged" message, and no half-written file replaces the old one.

I'll keep EncodeWorkspace for callers that truly want bytes in memory. The benchmark moves to the streaming path too. A test should show that the streamed output is byte-identical to EncodeWorkspace for both variants. It should also cover a sink returning false: WriteWorkspace reports false and makes no later sink calls, and the save fails cleanly.